The radix sort that groups text positions by key, and the routine built on it that reports values occurring at least three times, only accept 32-bit keys. The fast Chinese term counter names windows bottom-up and keys each longer window by the pair of names of its two shorter windows. Once a length has more names than two can be packed into 32 bits, that pair no longer fits. I want both routines to work with 64-bit keys as well, with the same stable ordering and speed behaviour, so that exact pair keys can be used on large texts and results stay the same.

Today radixSortByKey is an out-of-line function on std::vector<KeyedPosition> with a fixed uint32_t key. Arrays shorter than 256 items go through std::stable_sort. Longer ones take up to three 11-bit counting passes, holding the 2048 counters in a std::array. A pass is skipped when the any/all masks show that every key agrees on that digit. forEachRepeatedValue sorts with it, then splits runs of equal keys, comparing values only when exactKeys is false. The naming loop in the term counter feeds it pairKey(names[k], names[k + 1]). That probably squeezes the pair into 32 bits, so a run of equal keys has to be sorted out by value.

I'll make the key a template parameter: one Keyed<Key> struct, with KeyedPosition and WideKeyedPosition as aliases for 32 and 64 bits. The sort body moves into the header as a template, and forEachRepeatedValue gains a Key parameter. A second hand-written 64-bit copy would just duplicate the algorithm. Widening every key to 64 bits would double the memory and the passes for the common case, where (names[k] << 16) | names[k + 1] still fits while the name count stays under narrowNameLimit. The mask, any and all become Key-typed, and the pass loop runs up to 8 * sizeof(Key). For 64-bit keys that gives six passes, the last covering only the top 9 bits. The digit skip matters more there, because keys built as names[k] * groups + names[k + 1] leave the high digits mostly unused. The counters become a vector sized 1 << kBits.

The ordering contract must not move. Equal keys keep their input order in both the stable_sort path and the counting passes, which is what keeps the positions of each reported set ascending. The threshold of 256 stays, and so does the digit width. The shift must stay below the key width; the loop bound guarantees that for both key types.

The sort's definition leaves the source file, and the caller switches between the narrow and wide item vectors. The header may need its includes checked for std::stable_sort and std::fill. Tests should run the fast counter with the default limits, with no kept windows, and with narrowNameLimit at 0 so every length past 2 takes 64-bit keys. Each run must match the direct counter on generated texts. Those texts are mostly under 256 characters, so a direct check of the 64-bit radix path on a longer array would probably also help.